The simulator's stdin commands can take a flow controller off the server ("drop NODE") or silence the server ("mute"). They cannot end one logged-in client's connection from the server side. Without that, clients cannot easily be tested on how they handle a lost connection or reconnect. A "cut NODE" command should do this, and the --commands help should describe it.

Today `StarsSimulator::control` understands "drop NODE", "return NODE", "mute", "unmute" and "fault NODE ...". Dropping takes away a simulated controller, not a real client, so there is no way to make the server end a client's socket the way a broken network would. I'm adding `disconnectNode`, which looks the name up in `m_loggedIn`, returns false unless that client is in the LoggedIn state, and otherwise hands it to the existing `drop(client)`. Reusing `drop(client)` means presence listeners and the breaker learn of the departure through the path they already use, and I don't write a second teardown.

"cut NODE" takes exactly two words. When there is no such client it answers "error: no client NODE is logged in", and on success it answers "NODE cut off". The unknown-command message and the header comment need the new verb too, and so does this help text for the commands option in main. A test should cut a logged-in client and check that listeners hear it leave. It should also cut a name that was never logged in, and a client that is connected but not yet logged in, and expect the error in both cases.